The structured picture we hand to front-ends renders text poorly in three ways. Texts are split at every space, so "Ann B. Smith" becomes three separately placed words instead of one phrase drawn with the font's own spacing. An opaque text background fills the whole character-cell row, even when the window that drew it is shorter, so it spills outside that window. And controls come out wrong: a button's frame mark doesn't say where the button actually painted itself, and the characters standing for shapes (a check box's "[ ]", a button's brackets) leak into the text. All three should be fixed, with tests.

Today the test painter always draws with a transparent background, and the text test expects the row "Name  Smith" to become the runs "Name" and "Smith", each starting on its own cell. That matches the present run builder, which ends a run at every space cell. So a name like "Ann B. Smith" reaches a front-end as three runs, each pinned to a cell grid. Drawn in a proportional font, that looks ragged. A run should keep the single spaces between its words. Only a gap of two or more cells, like the one between a label and its field, should split it. I'll extend the text test to "Name  Ann B. Smith" and expect the second run to be the whole phrase at x 12 + 6·6 with a width of 12 cells. The character row should still read "  Name  Ann B. Smith".

The joining rule has edge cases the builder has to respect. The space should join only when the next cell has the same colour, font height and boldness. It should also not join when that next cell is a frame character, the tail of a wide character, or the end of the row. A trailing single space must not be swallowed into a run either. These belong to the run builder. This file pins the common case, and I should probably check the others there.

For the background, DrawTextW in the opaque case adds a picture rectangle the size of a full character cell. When a field is shorter than a cell row, the rectangle reaches above or below the field and paints the field's colour over whatever lies outside it. The fix is to intersect that cell rectangle with the device context's clip, so the background stays inside the window, where the window's own fill already is. To test it, the painter needs a way to draw opaquely. I'll add an optional background colour: when it is set, the painter uses OPAQUE with that background colour. The fixture resets it alongside the other job fields so no later test inherits it. The test puts a 14-pixel-high yellow field at (6, 26) and draws "Note" opaquely in the same yellow. It then checks that every yellow rectangle in the picture lies within the field's bounds, measured from the top-level window's rectangle. Any rectangle spilling past the field's top or bottom fails, and the message prints its geometry.

For controls, the frame mark today carries the cell span from "[" to "]", which starts at x 12 and is 36 wide at y 44 in the controls test. It doesn't carry the area the button really painted. Marks will gain a shape rectangle, taken from the clipped rect the control drew. I'll assert that for the button this shape is x 0, y 44, width 60, height 22.

The same test should also make sure the characters a shape stands for are no longer text. Without that, "[ ]" would sit next to "Favourite", and with single spaces now joining words it might even merge into the label. Collecting the texts on rows y 22 and 44 should give exactly "Favourite" and "Go". That needs the picture builder to mark the cells covered by icons and marks as hidden before building runs, and to treat them as blanks.

Alongside this, the screen side gains soft-key labels, a letters-taking flag, and a shared marked-text helper. Those are tested elsewhere and don't touch this file.